The outline tree on the outline page is a QTreeWidget that creates one item object per node. It is slow and heavy when an outline is large. The tree should be kept in a real item model and shown in a plain tree view. Printing the outline, and the tests that drive it, must keep producing the same nodes with the same depths as before.

Today the widget Gliederung on SeiteGliederung is a QTreeWidget. Fuellen builds detached QTreeWidgetItems and hands them over in one piece, because adding nodes one by one to a shown tree took square time. Moving, expanding and selecting go through item pointers. The print code's GliederungsKnotenLesen walks topLevelItem and child recursively to collect depth and text. I am moving the outline onto a model, Gliederungsmodell, behind a QTreeView. The model already holds the points as depth/text pairs, so reading them back for printing can simply return the model's Punkte(). There is no need to walk indices again. A null view or a model that is not a Gliederungsmodell still yields an empty list. The findChild lookup in IconDruckenClick has to ask for a QTreeView now.

This print test constructs nodes by hand with new QTreeWidgetItem, and that no longer compiles against a QTreeView. I will instead cast the view's model to Gliederungsmodell and call Fuellen with a flat list of depth/text pairs: depths 0, 1, 2, then 0 again for "Kapitel". This is the same shape the old code built by parenting. The test should still pin down that four nodes come back, that the third has depth 2, and that a null view gives nothing. The rest of the test, which prints the citation node and reopens source 2, stays as it is. The outline page tests also need to switch to QModelIndex lookups through match and to isExpanded on the view.